Sliced scans can silently return wrong distances for very wide rows. Each side of a program keeps its sums in bit-sliced counters of a fixed width, and nothing checks that a row's dimension count keeps those counters from overflowing. The comment justifying the width ("sums stay below 2^16, so 12 counter bits do") does not state what actually bounds the counters. Wanted: sliced scans must never run on dimensions whose counters could overflow. Such indexes should fall back to scanning row by row, and rows at the widest accepted size must match the portable distance computation exactly.

Each `Sum` side feeds its inputs through a carry-save tree. `unit0` takes sixteen level-0 inputs and `unit1` takes eight level-1 inputs of weight two. Each unit pushes at most one carry of weight sixteen into the counter through `add16`, and that counter has `kMaxHiBits` = 13 bits. The existing comment ties this width to sums staying below 2^16, but that is not the quantity the counter holds. It counts sixteens carries, one per unit, so its real limit is the number of units a side can have. That number grows with `dim`. Nothing in the sliced path checks it, so a wide enough index would wrap the counter and report wrong distances without any error.

A side has at most dim / 16 level-0 units and dim / 8 level-1 units, plus one partial tail unit for each list, so dim / 16 + dim / 8 + 2 units in all. I want a predicate, `fits(dim)`, that holds when this count is below 1 << kMaxHiBits and rejects negative dims. Its result must be exact rather than approximate: 43679 gives 2729 + 5459 + 2 = 8190, which fits, and 43700 gives 8195, which does not.

I could widen the counters or add a fourteenth bit, but that costs registers and work on every unit for rows far wider than the weighted ranking is meant for. Falling back to the row-major scan for those rare dims keeps the hot path unchanged and is plainly correct. The callers already have a non-sliced path, so refusing is cheap.

The bound depends on each unit adding at most one to the counter. The current `unit0` and `unit1` bodies spell out the tree by hand, with separate half-adder branches for short tails, and that makes the invariant hard to see. I'll pull the steps out into small helpers: `fours_from0`, `fours_from1`, the one- and two-argument forms of `eights_from`, and `sixteens_from`. Each path through a unit then visibly ends in exactly one `sixteens_from`. I'll keep the tail behaviour identical. In `unit0`, n <= 4 goes straight through half adders, n <= 8 stops after the first eights carry, and otherwise the full tree runs. `unit1` does the same with its cutoff at 4. In the full tree I compute `fC` before the second `fours_from0` call, so the order of updates to `ones` and `twos` stays the same as now.

Outside this file, `refresh_slices` must refuse to build slices when `!hs::fits(dim)`. It should also clear `sliced` and free any existing `slices` storage, so a stale sliced state can't linger and the memory isn't held for nothing. `shortlist` should also check `hs::fits(c.dim)` before choosing the sliced path, as a second guard alongside `c.sliced`. Anything else that reaches `sliced_for` directly probably needs the same look.

The test should pin both boundaries of `fits`, at 43679 and 43700. Where sliced scanning is available, it should also run the worst case. That means dim 43679 with planes 2 and every weight at 3, so every dimension lands in both lists and the counter reaches its largest value. The sliced results, as (distance << 32 | row) with an unlimited bound, must equal what `dist_portable` produces for all 600 rows.